Two starts of Quillmot at almost the same moment, such as the log-in entry and a user's click, can both end up running. One start is still getting ready and is not yet listening. The other asks for a running instance, finds none, and goes on to run too. What is wanted is that a start which finds another start under way waits until that one is listening, then hands over to it, instead of starting a second copy.

The program appears to check for a running instance by talking to a socket under the runtime directory, at the server name `SingleInstance::serverName()` and the socket path the test helper exposes. If nothing answers, it becomes the instance. There is a window between the first start deciding to run and that start actually listening. A second start that arrives inside that window sees no listener and runs as well. Quicker polling or retries only make the window smaller. What closes it is a lock that covers the whole stretch from checking to listening.

I plan to use an exclusive flock on a file beside the socket, at the socket path plus ".lock". A start takes the lock, checks for a listener, and either asks the running instance to show itself or starts listening. Only then does it let go of the lock. A start that comes in while another holds the lock blocks in flock, so when it gets through, the listener is already up. Opening the file with O_CREAT and mode 0600 also covers the case where the file does not exist yet. flock is freed when the process exits, so a crashed start does not leave a stale lock behind.

The test holds the lock itself and launches the program. It then watches /proc/locks for a blocked FLOCK entry ("-> FLOCK") that belongs to that pid and to the lock file's inode. That proves the program really waits on the lock, and that it does not just sleep or exit. Once the test releases the lock, the program should go on and print "Quillmot: watches open". The lock-file naming in the production code has to match this test exactly.